The single-instance class still names its members in the old Delphi-like style (FSocketPath, FLock, FServer), and other classes are being moved to trailing-underscore names at the same time. Rename them so the code follows one naming convention, with no change in behaviour.

In the header, TSingleInstance keeps three private members: FSocketPath, which holds the path given to the constructor; FLock, a unique_ptr to the QLockFile taken while a start decides whether to listen; and FServer, a raw pointer to the QLocalServer. The public accessor SocketPath() returns FSocketPath by const reference. The F prefix is the only reason for touching this. The label class is moving to text_, run_ and layoutCount_ alongside, so the new names are socketPath_, lock_ and server_. The accessor keeps its name, so callers outside the class see nothing new.

This is a plain rename. Every use in the implementation has to follow. That covers the constructor initialiser, Close, HandOver, Listen and the newConnection lambda. Comments that mention the old names probably need a look too. Nothing about the lock lifetime or the server teardown should move. The existing tests that hand files over to a running instance should pass unchanged. A grep for the old F-prefixed names should then find none left.